While the UI thread runs a receive handler, the port's event thread sits blocked and is not waiting on the line. Each hand-over therefore costs an extra wake-up before the thread goes back to the line. I want the thread to be back on the line while the handler runs. Only one hand-over should be outstanding at a time, so a busy port cannot flood the UI thread with queued tasks. No bytes may be missed, and stop() must still end the thread promptly.

Right now handOver takes the mutex, bumps posted to get a ticket, posts the task, and then waits on changed until handled reaches that ticket or stopped is set. Only after that does run go back to waiting on the line. So the thread is idle for the whole time the UI handler runs, and it needs a wake-up of its own before it listens again. I'll move the wait in front of the post. It waits until the previous hand-over is done (handled >= posted) or the thread is stopped, then posts the new one and returns true straight away. Queuing freely without any wait would be the simpler change, but then tasks could pile up on the UI thread.

This is only correct because the line reports new arrivals and the handler reads every waiting byte when it runs. Bytes that arrive while a hand-over is outstanding are either picked up by that handler or trigger the next hand-over. I should check that the receive handler really drains everything. The stopped check still has to wake the pre-post wait so stop() doesn't hang. The header comment and the comment on handOver both need rewording. A test should check that at most one task is ever queued, that a burst arriving mid-handler gets fully read, and that stop() during the wait returns false.